When the converter fails, it prints only a bare category such as "Input file error." or "Cannot open output file.". It never names the file involved or says what went wrong with it. A parameter file given explicitly with --params is also treated like the default one: if it is missing or garbled, the run falls back to the built-in PM3 table with a warning. That hides the user's mistake.

Error output should name the file and give the cause on a second line. A parameter file named with --params that cannot be used should stop the run with exit code 1. The default pm3r.txt in the working folder may still fall back with a warning.

Today the converter tests expect stderr to be exactly one line, for example "Lobewright error: Input file error.\n". The outcome message behind that line carries nothing but the category. The warning test passes a nonexistent file through --params and expects exit code 0 plus the "Using default PM3 parameters" warning. That is the behaviour I want to end. The fallback makes sense when the program quietly looks for pm3r.txt in the working folder. It does not make sense when the user typed a path.

I plan to have the outcome message carry a second line, "<path>: <reason>", under the existing category line. One example is "cannot be read" for a missing parameter file; another is the system error text for an output path. Tests that only care about the category should then compare the first line of stderr through a firstLine helper, so they don't depend on errno wording. For the explicit --params case, the test should pin the whole text: "Lobewright error: Parameter file error.\n" followed by the path and ": cannot be read\n". It should also check exit code 1.

The warning test splits into two runs. The first omits --params, so the default pm3r.txt, which is absent from the working folder, triggers both warnings and exit code 0. The second names missing.txt and must fail. The garbled-table test in the malformed-input suite changes the same way, with "not a parameter table" as the reason, and it also checks that no output is left behind. The ConversionRun tests need their outcome messages updated too. The conversion code itself also has to change: it must tell an explicitly named parameter path apart from the default one, and it must carry the path and reason through to the message.